When a folder cannot be created because a plain file already sits where the folder belongs, the batch MD command, the Windows directory setup and the PDF folder setup all report "Permesso negato" and tell the user to run as administrator. More rights would not help. The message should instead name the blocking path and say it is not a folder ("… non è una cartella"), as a general error.

Today FolderCreateError always produces 70 "Permesso negato" with kind AccessDenied. So running MD on a path under a file, such as "file/sub", ends up as an administrator prompt, and the test for it is named FolderThatCannotBeMadeIsAnAccessError. The cause is that the error is built without looking at why the system call failed. I will pass the failing errno into FolderCreateError and FileWriteError. It defaults to errno as it stands, so callers must build the error right after the failure. From that errno I pick the wording: a file in the way of a folder gives kind General with "<path> non è una cartella", a full disk gives "Spazio su disco esaurito", and only what is left stays AccessDenied. I prefer this to probing the filesystem again afterwards, which could race and would repeat work the errno already did.

For the test there are two edge cases. MD of "file" itself, where the folder's own name is taken by the file, and MD of "file/sub", where a parent is blocked. Both must name the blocking file "file", not the requested path, and both must give kind General. I loop over the two cases and use ADD_FAILURE so that one case failing still lets the other run. The connection-file and startup tests that used the administrator message also need to move to the new wording.